The Win32 window tests start with a global wait of up to a minute, repeatedly probing for a window before any test runs. Readiness of a fresh Wine desktop should be handled by whatever launches the tests, so the test binary starts immediately.

Right now a global gtest environment, DesktopReady, is registered through AddGlobalTestEnvironment. Its SetUp loops until a 60-second steady_clock deadline. Each pass tries CreateWindowExW on a STATIC popup, destroys the window if it was made, and otherwise sleeps 200 ms. If the deadline passes it FAILs with "no window could be made on this desktop". That couples a property of the environment, a freshly created Wine prefix, to the test binary. It also silently adds up to a minute before the first test. I plan to move the waiting into the launcher that prepares the prefix, which probably needs its own change, so this probe goes away entirely. I prefer that to shortening the timeout or making it conditional, because either would keep the same coupling.

Once the probe is gone, nothing guards against an unready desktop inside the binary. The Win32Windows fixture's SetUp should therefore report a failed window creation clearly rather than crash on a null HWND; that still needs a look. The chrono include may become unused. A useful check is that the suite starts at once on a ready desktop, and that window-creation failure shows up as a readable fixture error.